The startup test should check the close order against one shared record of calls. That record must hold the window's own steps and the OLE drag-and-drop calls together. Today the test cannot rely on seeing the OLE side, such as the drop target being revoked, unlocked and destroyed, or OLE being shut down, in the same sequence as the window's steps. The JPEG quality checks should read the quality through the JPEG object's present accessor. Other tests must not be affected when the startup tests finish.

Right now `SetUp` in `StartupTest` only checks the temporary folder and makes it the current directory, and `TearDown` puts the old directory back. The close test filters `callLog()` with `stepsAmong` and expects one exact order: FreeImage de-initialisation, the bitmap and JPEG destructors, `RevokeDragDrop`, `Release`, the unlock through `CoLockObjectExternal`, the drop target's destruction, and `OleUninitialize`. Only some of these are noted by the window itself. `Release` is noted by `FormCloseQuery`. The OLE calls come from the OLE layer, so they need a way into the same log.

I plan to install a hook through `ole::setOleCallHook` in `SetUp`. It forwards each reported call to `noteCall`, so the OLE entries and the window's steps land in one ordered list. The hook is set up to return the previous hook. I keep that in a member of type `ole::OleCallHook` and move it back in `TearDown`, so later fixtures see the hook they had before. I restore the hook before restoring the directory, which undoes the steps in the same order SetUp took them. I prefer a hook over having the OLE code call `noteCall` directly, because the hook probably keeps the OLE layer free of the test's call-log support. That needs a look in the OLE header.

Two expectations also change. The drop target's end now appears in the log as "TDropTarget destroyed" instead of "~TDropTarget". That is probably the text the OLE layer reports through the hook, and I need to check that string against the layer. The JPEG quality checks read `CompressionQuality()` instead of `quality()`. Both the first-start default of 90 and the steps of the track bar (60, then 10 at the lower end) go through that accessor. Any other callers of the old name still need to be checked.

The form's close code matters here. `FormCloseQuery` is losing its `AddRef`/`Release` pair, so exactly one `Release` is left before the unlock. The unlock with `unlock` and `lastUnlockReleases` is then what destroys the target. The expected list has a single "Release" between `RevokeDragDrop` and the unlock, followed by the destruction and then `OleUninitialize`. That matches. One edge case concerns `SetUp`: if `ASSERT_TRUE(dir_.isValid())` fails, the hook is never set, but `TearDown` still restores the default-constructed `previousHook_`. That clears any hook that was installed. This is harmless only if no other hook is normally active in this test binary, which I still need to confirm.

The tests should pin down the full relative order of the window steps and the OLE calls at close. The destruction must come after the unlock and before `OleUninitialize`. They should also check the JPEG quality at start and after the track bar snaps to steps of ten, and that `workingBitmap()` and `jpeg()` are null once the form has closed.